The bet-file reading tests write their input files into the shared system temp folder under fixed names. They remove them by hand, and only when the test gets that far. Two runs at once, or a leftover from an earlier run, can step on each other's files. A failing assertion midway can leave a file behind. The "reading a folder fails" case also points at the whole system temp folder. Each test should work in a private folder that disappears on its own, so results never depend on what another run left lying around.

Today a local helper, Escribir, builds a path as std::filesystem::temp_directory_path() plus a fixed name, writes the text there and returns the path. The line-limit test cleans up by calling std::filesystem::remove on "mv_cb_a.txt" at its very end. That removal never runs if an earlier ASSERT bails out. It also does nothing to stop a parallel run from writing or deleting the same name mid-test. The unreadable-file test passes temp_directory_path() itself to LeerColumnasDeApuestas to prove a directory is refused. That works, but it ties the check to a folder the test does not own.

The other tests in the project are moving to a shared gtest fixture, prueba::CarpetaTemporal, which supplies a per-test dir_ and removes it afterwards. I want this file on the same footing. The Qt tests use QTemporaryDir, but this is a plain gtest file with no reason to pull in Qt, so the fixture fits better. I derive a fixture class named ApuestasCB, matching the existing suite name. gtest refuses to mix TEST and TEST_F under one suite name, so every test here becomes TEST_F, including LettersGiveTheirPrognoses, which never touches disk. With the fixture in place, Escribir and the manual remove go away. The file-writing test probably writes its input under dir_ instead, and I need to check every former Escribir caller for that.

Edge cases: the directory-refusal check now uses dir_, which exists and is a directory, so it should still fail as before. The missing path "/no/existe.txt" and the /dev/zero size-cap check stay as they are. The existing expectations, such as 400 columns and the specific signs, must hold unchanged. The fixture's teardown is what guarantees nothing is left behind, even when a test fails early.